Clicking the apply-flow button in direct control sends whatever number is in the desired-flow field, even if the text there is not an acceptable number. The apply should be refused with a message naming the field, matching what the other apply buttons now do.

Right now BitBtn7 goes through the generic onClick helper straight to TEngine::ButtonApplyFlowClick. Nothing checks RtDoubleEditDirectControlDesiredFlow before the engine acts. The segment apply and configuration apply handlers are gaining a FieldsAccepted guard, which shows the first field without acceptable text in a message and returns false. Direct flow is the remaining apply path with an unchecked numeric field, so it needs the same guard. The generic onClick wiring has no place to run the check before the engine call. I replace it with an explicit connect and a lambda inside Guarded. The lambda calls FieldsAccepted on the desired-flow edit, then engine_->ButtonApplyFlowClick(SelectedPorts()), then ShowFocusedDevice() to refresh the page.

The engine handler's signature probably has to change to take the selected ports, and that still needs a look. The valueChanged handler stays as it is. A test should pin down two things. With unacceptable text in the desired-flow field, clicking shows the refusal message and the engine is not called. With a valid value, the flow is applied to every selected port.